Every frame the screen source hands the encoder is first converted into its own canvas and then copied whole into the encoder's frame buffer. When the whole picture changed, as on the first frame, after a resize or at each change seen by the polling method, that means a full conversion followed by a full copy of memory that is about to be overwritten anyway. A picture that changed everywhere should be converted straight into the encoder's frame. Partial damage updates must still produce exactly the same pixels, and the converted-pixel statistic must stay truthful.

Today `Update` and `Poll` grab into `screen_` and then call `Convert`, which converts BGRA blocks into `canvas_`. `FitCanvas` reallocates that canvas up front and clears `current_` when the size changes. `current_` becomes true only after a successful conversion. On the caller side, `CDisplay::SnapshotCanvas` takes a frame buffer and runs `CopyPictureBlock` over the full crop. So a poll that saw a change, or a first update with `made` set, converts every pixel into the canvas and then copies every pixel again. The canvas only pays for itself when later updates touch a few blocks.

I want conversion to wait until there is a frame to write into. `Update` and `Poll` will only grab. They set `current_` once the grab succeeds and record what is pending: the block list, or a flag saying the whole crop changed. A new `Render(out)` then decides what to do. If the whole crop is pending, it converts straight into `out` and marks the canvas as lagging. Otherwise it makes sure the canvas fits and converts either the pending blocks or, if the canvas lags, the whole crop. It then copies the canvas into `out`. I prefer this to keeping the eager conversion and merely skipping the copy, because at grab time the code does not know whether a frame buffer will be available. It is also why `FitCanvas` goes away: the canvas is allocated lazily, and only when a partial change actually needs it.

Pending state has to accumulate across grabs. When `RenderFrame` gets no buffer, `GrabFrame` sets `refresh_` and a later turn passes the change on, so several updates' blocks may stack up before one render. Once anything whole-crop is pending, the list is meaningless and I drop it. A block equal to the full crop counts as whole too, since `Update` widens wide blocks to full rows and can produce exactly that. `Render` must refuse a picture whose format differs from the canvas format or whose size differs from `screen_`, or one made when `current_` is false, rather than write out of bounds. It clears the pending state only on success, so a failed render retries with the same work. A grab failure still clears `current_`.

The cost moves rather than vanishes. After a whole-crop render, the first partial change converts the whole crop into the canvas to catch up, and then later partial renders are cheap. That trade is fine because a run of polling changes or resizes never touches the canvas at all. Cursor records are described as using the already converted block around the cursor. Whether they read from `canvas_`, and whether a lagging canvas would give them stale pixels, still needs a look.

On the `CDisplay` side, `SnapshotCanvas` becomes a render into the frame buffer. The `pixels_converted` stat moves from `Updated` to after a successful render, because conversion now happens there. The header comments describing the canvas copy and `Updated` need updating too.

Tests should pin down three things. `PixelsConverted` is at zero right after the first update. A render into memory pre-filled with a marker byte matches the whole-crop oracle pixel for pixel, for both the direct path and the canvas path. The converted count equals the crop area after the first render. The damage-session test needs a third damage event to reach the canvas path again. It should then expect the whole crop twice, once straight into the first picture and once into the canvas at the first partial change, plus the 12 by 12 chroma-aligned block.